When the engine cache is running, every read of a data file pulls its blocks into the cache and keeps them there. A search that passes over the whole record table therefore fills the cache with blocks that will not be read again. Those blocks crowd out the memory the cache needs for the writes it is holding. For data files, there should be a setting that makes reads of blocks the cache does not already hold come straight from the disk and keep nothing. Blocks the cache does hold, including pending writes, must still be returned exactly. Other kinds of file should keep caching what they read. The data handler should turn the setting on when it starts the cache.

Today `cache4fileRead` walks the requested range one block at a time. On a miss, `cache4lookup` returns null and `readAbsent` allocates a block and fills it from the disk. Everything read stays resident. For data files read sequentially during searches, this spends free blocks on data with no reuse. The CODE4 settings need a `bufferingReadsAround` switch for this, probably declared alongside `bufferingWriteBehind`. `StartEngineCache` should set it to 1 next to that setting.

When the switch is on and the file's `cacheType` is `file4cacheData`, I take a different path on a miss. I don't fetch one block at a time. Instead I measure the run of consecutive absent blocks, starting with the remainder of the current block and extending by whole blocks while `cache4lookup` keeps missing. I read that whole run with a single `file4readInternal` straight into the caller's buffer. A held block ends the run, and the loop then serves that block from the cache as before, so changed blocks still win.

Writes that are gathered for the disk but not yet flushed are a hazard: a direct read could see stale bytes. So if `cache4gatheredOverlaps` reports an overlap, I flush the write buffer first and return 0 if the flush fails. A short read means end of file or failure, and the loop stops there.

A test should cover several cases:
- A modified block in the middle and a cached write past the disk's end are both returned.
- A read straddling a held block and an absent block comes back intact.
- The free block count is unchanged after reading a data file, and drops after reading an other-kind file.
- The disk is untouched until flush.